For a row marked `assembled`, the length of the matching assembled block is worked out at compile time. Today that keeps a pointer into the block table while it searches. I want it to carry only plain values instead, so it evaluates the same way on every compiler. A row with no matching block, or with two, must still fail to compile with the same messages.

Today `lengthIn` scans `x86::blocks` for blocks with the row's number and version. It remembers the first match as a `const x86::Block*`. It throws at once on a second match, and after the loop it reads `bytes.size()` through that pointer. Holding and dereferencing a pointer to a table element during constant evaluation is probably the fragile part here. I would rather the search carry only plain values: a count of matches and the length of the last one.

So I count matches in a `std::size_t` and record the length as a `std::uint32_t` on each hit. After the loop I check zero first and then more than one. The two throw texts stay word for word, so a bad address table still fails to compile for the same reasons. Three or more matches now also report "two assembled blocks", as before. A test should pin every block's length in both versions, for example the cave row at 309 and 277, so that the table this builds stays unchanged.